When a render is run with no settings, the report states that the output equals the input whenever the output format can hold the input. That is claimed before anything is rendered and is never checked. It can be false, because the effect treats subnormal and non-finite samples specially even at neutral defaults. I want the equality claim made only once the render is done, and based on the actual samples, with a count of the samples that differ. Separately, an interrupt or a closed standard output should stop the render promptly even during the lead-in, however high the sample rate.

Today `reportSettings` takes the input file and, when nothing is resolved, asks `host::passthroughLoss` whether the output format loses anything. If it loses nothing, the function prints "and the output equals the input". The message goes out after the lead-in but before the render has even started, so it is a prediction. At neutral defaults the effect still treats subnormal samples as zero and non-finite samples as silence, so an input containing them comes out different. The report then says something untrue, and the user has no way to tell.

The fix is to measure the output instead of predicting it. `renderStream` pulls from an `AudioSource` and pushes to an `AudioSink`, so I can put a pair of wrappers between it and the `ReadAhead`/`WriteBehind` it already uses. The reading side copies each block it hands out. The writing side compares what it receives against that copy, counts the mismatches, and then forwards the block to the real sink. This only works because the render writes what it made of a block before it reads the next one. I'll state that assumption in a comment, and it probably deserves a check in `renderStream` itself. The comparison uses plain `==`, which is what I want: NaN never equals itself, so a non-finite input that becomes silence counts as changed. A subnormal flushed to zero also compares unequal to its original. I could compare the input and output files after the render instead, but that means reading both back and handling formats that need decoding. Intercepting the stream costs one copy per block and needs no extra I/O.

`reportSettings` now takes the loss as a string rather than the file, and no longer claims equality. I compute `loss` once in the caller, only when `resolved` is empty and there is a file. A new `reportPassthrough` runs after `reportOutput` only when nothing was set and the format loses nothing. It prints either "The output equals the input, sample for sample" or the count of differing samples, with the reason. When the format is lossy, the loss text from the settings line already explains the difference, so no passthrough line is printed. I read the count inside the scope after `writing.finish()`, before the wrappers go away.

While reordering this, I'm also fixing the lead-in. Currently `runLeadIn` runs before the reports and the flush, and `throwIfInterrupted` is checked only once afterwards. So a closed standard output or a signal cannot stop it, and at high sample rates it runs for a long time. I'll move the reports and flush ahead of the automation and the lead-in. I'll also give `runLeadIn` an `afterBlock` callback that it calls after each block, and pass `host::throwIfInterrupted` to it. The benchmark caller needs updating to pass a no-op, and the header comment should describe the callback and say that it may throw.

There are a few edge cases. A read that returns a negative frame count is clamped to zero before copying. The copy is sized by `source.numChannels()` and assumes the sink gets the same channel count and at most the frames just read. Inputs that are not files, such as the built-in pattern, have no `file`, so `loss` stays empty. A passthrough report can still appear in that case, which is fine because the count is real.

Tests should cover the following. A clean input at neutral defaults in a lossless format reports equality. An input with NaN, infinities or subnormals reports the exact number of changed samples. A lossy output format prints the loss on the settings line and no passthrough line. Any resolved setting suppresses both. An interrupt during the lead-in at a very high sample rate ends the run promptly.